In the data table, sorting is only reachable by clicking a column header with the mouse. Keyboard and screen-reader users have no way to sort by the current column or to clear a sort, so the table is not fully usable without a pointer. Pressing the menu key or Shift+F10 on a cell in a sortable column should offer that column's sorting: ascending, descending, and clearing the sort. Choosing an entry should ask the owner to sort, the same way a header click does. Columns that do not sort should offer nothing.

Today `keyPressEvent` handles Space for selection and Return or Enter for opening a row, with the keypad modifier stripped first. Sorting goes only through `onSortIndicatorChanged`, which is reached from the header's sort indicator and emits `sortRequested`. A keyboard user's focus sits on a cell, not on the header, so nothing they can press leads to a sort. I want a popup menu for the current column. It reuses `onSortIndicatorChanged`, so the owner gets the same request and the indicator stays consistent. I'd rather not move focus into the header: `QHeaderView` is awkward to operate from the keyboard and less clear to a screen reader.

I check for the menu key before the no-modifier branch, because Shift+F10 carries a modifier. I compare against the modifiers with the keypad bit already removed. The menu opens only when the current index is valid and its column is in `m_sortable`. Otherwise the key falls through to the existing handling. The menu gets `WA_DeleteOnClose` so it cleans itself up, and an accessible name built from the trimmed header text. "Clear sort" is disabled when `m_sortColumn` is negative. It requests column -1, which probably means no sort, but I still need to check that `onSortIndicatorChanged` and the owners handle -1. The menu pops up at the bottom-left of the current cell's visual rect, falling back to the viewport origin if that rect is invalid. I also declare the function publicly in the header with a forward-declared `QMenu`.

The test should cover the menu key and Shift+F10. It should check that a non-sortable column opens no menu. Each entry should be triggered through the accessible press action, the way a screen reader would, and the test then checks the emitted column and order and `sortColumn()`. That includes clearing from an existing sort, which should report -1.